ATV-production notices name the asteroid only in the high half of parameter 2, so the text reads right, but the low half is zero. Double-clicking such a notice goes nowhere. Both halves should carry the asteroid so the notice is named and navigable.

Today TellProduction passes `std::uint32_t{a.id} << 16` as parameter 2 of the 1/113 notice. The text takes the asteroid from the high 16 bits, which is why it names the right place. The low 16 bits, which a double click uses to pick its target, are left at zero. The fix is to put the id in both halves. I'll wrap that packing in a small helper, SrvAtvProductionAsteroid, instead of writing `id << 16 | id` inline at the call site, so the layout is stated once. The helper probably also belongs wherever other code reasons about that parameter. It's worth checking whether the halted-production notice, or any other 113-style notice, builds parameter 2 the same way and needs the same treatment.

In the zone-room test, Production() currently checks only `ReadU32(p, 144) >> 16` against home. That check would pass even with the broken low half. It should compare the whole 32-bit value at offset 144 to `home << 16 | home`, so a zero or wrong low half fails. I'll also update the comment to explain which half the text reads and which half the double click goes to.